The encode benches each carry their own copy of the same scaffolding: rendering and reading the cached pages, configuring and running a one-page JBIG2 compression, and timing jbig2enc over the page files. The copies have already drifted. The symbol bench stops on a failed line and checks the document; the generic-region bench does neither. Any fix to one has to be repeated by hand in the others. I want that common work defined once and used by every bench, with each bench keeping only what is its own: its coder choices, its jbig2enc options and its report.

This bench currently does everything for itself. Its Compress starts a JB2_Compress handle and builds a fixed property table. The table holds the page width, height and resolution, then the bench's own choices: arithmetic coder, templates 0, and the matching and encoding modes. It feeds the rows line by line, stopping when JB2_Compress_Line reports an error. It exports the document only if JB2_Compress_End succeeds and a document came back. RunJbig2enc shells out with "-s" and stats the output file. Seconds wraps steady_clock. In main, a block renders the cache, rejects a count of 0, and reads every page into a vector of Rows, printing a reason on each failure.

The generic-region encode bench has almost the same code. Its JB2_Compress_Line loop ignores the status, and it passes &document to JB2_Compress_End without checking that a document came back. That is the cost of copying: behaviour that should match does not. The shared pages header already owns rendering, reading and the page geometry, so the rest of the common work belongs there too. It now also covers loading all the pages, the compression call, a Seconds helper and the jbig2enc timing loop. The header then needs chrono, sys/stat.h, utility, the bench callbacks and kvd_jb2.h. This file can drop sys/stat.h and the callbacks include.

For compression I considered a function with a parameter for each setting. But the benches vary different properties. This one sets a text template and matching modes, and the encode bench varies the bitmap coder. So the shared function always sets width, height and both resolutions, then appends whatever list of property pairs the caller passes. Each bench's Compress shrinks to its own choices, still readable at the call site, with no dead parameters. The shared version keeps the stricter behaviour from this bench: stop at the first failed line, pass a null document pointer to End on failure, and return 0 when nothing was exported. The encode bench therefore changes behaviour slightly on a failing line. That is intended, and on good pages the sizes should not change.

The jbig2enc helper takes the option string, so this bench passes "-s" and the other passes nothing. It returns seconds and the summed bytes together. This bench keeps its output path, folder + "/jbig2enc-s.jb2". I still need to read the helper's body and check that it times the whole per-page loop the way the old inline code did, and that a failed run still counts as 0 bytes rather than aborting.

In main, loading becomes one call that fills a vector and returns false with the reason already on standard error. The count of 0 is still rejected there, with the same ghostscript message as before. The vector is no longer pre-sized here; the helper resizes it. The bench still uses chrono for timing its own choices, so that include stays, and the JBIG2ENC environment check and the ratio printing stay as they are.

To verify, I would run both benches on the same cache before and after and expect identical byte counts for every choice and for jbig2enc, with and without "-s". Timings will differ only by noise. A count of 0 and a missing ghostscript should still exit with status 1 and the same message, and a truncated page file should still name the file it could not read.